The results list screen pulls its repository from the widget tree when it is set up. It also carries its own reload plumbing: it holds a stored future, has a private reload task, and wraps the list in a pull-to-refresh widget by hand. The result detail page it opens looks its repository up the same way. Sibling pages are moving to having their repository passed in when they are built, with loading and refresh handled in one shared place. The results page should work the same way, with its pull-to-refresh, empty state and detail navigation unchanged for the user.

Right now ResultsPage has an empty constructor and does its real work in setUp(). There it calls RepositoryScope::of(*this) to find a repository and keeps the results() future in _future. It then builds an AsyncView whose retry callback detaches _reload(). _reload() fetches the results again, pushes the new future into the view with setFuture, and returns a discarded-value task. build() then wraps the list column in a PullToRefresh that calls _reload() again. So the fetch-and-refresh logic lives in three places, and the page only works once it sits inside a RepositoryScope.

I'll take a ResultsRepository& in the constructor, keep it as repo_, and build the body right there. The view becomes a LoadView that takes a loader lambda returning repo_.results() and has pullToRefresh turned on. Refetching and the refresh gesture move into the view, so _reload, _future, _repo and the PullToRefresh wrapper can all go, and build() just returns the column. I could keep AsyncView and only swap where the repository comes from. But then the stored future and the hand-built refresher would stay, and CertificatesPage, RecordPage and SessionsPage are already moving to LoadView, so matching them is the better choice.

I'll keep the empty list as a branch inside build() rather than using LoadView's empty option. The refresh gesture wraps whatever build returns, so the user can probably still pull to refresh on an empty list. That is likely why the list pages use listEmptyState instead of the view-level empty state that RecordPage and SessionsPage use. listEmptyState should also take over the hand-set margin_top of 120. Each ResultCard tap has to pass repo_ into ResultDetailPage, whose constructor now takes the repository. The header needs to drop setUp and _reload, and whoever creates ResultsPage must now pass a repository. Those call sites still need a look.

For tests, I want a fake ResultsRepository to check three things. An empty result shows the "Natijalar yo'q" state. Tapping a card opens ResultDetailPage for that id using the same repository. A refresh calls results() again.